When a remote module's getPicture answer marks the info and bits handles as one block but still sends a separate bits block, that extra block is never freed and leaks on every such call. The stray block should be released so repeated picture requests do not leak.

Right now RemoteModuleBackend::getPicture calls receiveBlocks to fill infoBlock and bitsBlock. If answer.stored has SameBlock set, it simply overwrites bitsBlock with infoBlock. The comment there promises that whatever the caller does not take is freed, one block once. A module that sets SameBlock yet sends a distinct bits block breaks that promise, because the pointer to that block is overwritten and nothing ever frees it. The fix belongs at the point where bitsBlock is replaced: free the old value first. It is freed only when it differs from infoBlock, so a correct answer, where receiveBlocks probably already hands back the same pointer or null, is never freed twice. std::free on null does nothing, so a missing bits block needs no special case.

I pair this with std::free on the guess that receiveBlocks allocates with malloc. That needs a check, as does the later freeing of blocks the caller does not take, so that the aliased pointer is still released only once. A test should send a SameBlock answer with its own bits block and check that no memory leaks. A second test should send a SameBlock answer with matching blocks and check that nothing is freed twice.